The trailing comments in the LinkNumbers struct no longer line up: the wider uint16_t devicePortNumber field pushes its comment one column past the others. The code should read consistently with the project's formatting style so layout noise stops cluttering future reviews.

In LinkNumbers, the trailing comments on modulePort, boardNumber and canPortNumber start one column earlier than the comment on devicePortNumber. The uint16_t type name is longer than uint8_t, and the other comments are not aligned with that field, which has 16 bits so COM256 stays 256. Nothing here is wrong in behaviour. The comments simply don't match what a formatter would produce. The same whitespace pass probably also touches other files, such as the switch in RequestId, the option chain in ParseCtlArguments and the kCommands table, so the whole tree ends up consistent.

I'm shifting the three uint8_t comments by one space so they align with devicePortNumber's comment. I'm not renaming fields or changing types, and the comment text stays the same. The struct layout and values are untouched, so existing tests should pass as they are. No new test is needed beyond possibly a formatting check.